Today the settings and deal-number dialogs only come into being the first time their menu commands are used, and the help library only loads when help is first asked for. I want all three ready during start-up, in the application's numbered start-up steps, so start-up does the same fixed work on every run and the first use of a menu command or help does not first have to build or load something.

Right now TfrmMain has SettingsDialog() and NewDealDialog(), which create frmSettings and frmNewDeal on demand, parented to the main window, and keep them. SetUpHelpViewer() does nothing, and ShowHelpTopic retries help_.SetUp() whenever the viewer is not available. The start-up code in RunApplication skips steps 5 and 6 with a comment. I'll give those steps back their own functions, CreateSettingsDialog and CreateNewDealDialog, called after CreateMainForm. They run inside the existing try block that reports exceptions, so a failure to build a dialog goes through that report like the other start-up steps. The settings dialog stays window-modal over frmMain, so a help window opened from it stays usable. SetUpHelpViewer will call help_.SetUp() once. If the CHM library is missing, the viewer stays unavailable and start-up goes on. I drop the retry in ShowHelpTopic.

I'll remove both accessors from the header and fix the comments there. The menu handlers then use the globals directly, but a window can exist without the dialogs, for example in tests that build only the window. So mnuSettingsClick and mnuNewDealClick must check for null and do nothing in that case. The test that relied on creation at first use goes. Tests that set frmNewDeal themselves still work. A test should pin down that a menu command without its dialog is harmless.